Tracing with hex dumps turned on is expensive: every row goes through the trace line formatter and the line buffer, and large replies produce thousands of rows. The formatter and the dump rows should get cheaper, but the trace file must stay byte-for-byte what vsnprintf would produce, including when a line is cut at the buffer's end. The existing comparison test checks only a handful of text lengths and short literal runs, so it would not catch mistakes in faster copying. It needs cases that would.

The FormatLine test feeds one format through our formatter and through vsnprintf and compares the output. It already covers flags, star width and precision, a null text, unterminated arrays read under a precision, and truncation inside literals, numbers, padding and texts. Its texts are mostly short, its literal runs are short, and nothing varies the length of a copied text in a systematic way.

The speed work probably changes how FormatLine copies text arguments and literal runs. Short texts take one path, and longer ones move in eight-, sixteen- and thirty-two-byte steps. Literal runs are probably scanned for '%' sixteen bytes at a time. Each threshold is a place where an off-by-one can hide. I want a text at every length around those thresholds: 0, 1, 2, 3, 4, 7, 8, 9, 15, 16, 17, 32 and 33. I take them as prefixes of one alphabet string and put all of them in a single line, so one call exercises every copy method. For literals, I want runs longer than sixteen bytes and a '%' sitting just before and just after a sixteen-byte step, so a scan that overshoots or stops early shows up.

Field handling around the copies needs cases of its own. A negative star width means left-justify. A negative precision means no precision. Precision 0 prints nothing. A precision larger than the text should not read past the NUL. An unterminated array under precision 3 must stop at 3. These go together in one "%-*.*s" line, with a trailing field that has no brackets. Two cases belong with the lines our formatter hands whole to the C library. One is a null text under "%-*.*s", where the platform's own output is what counts. The other is a width of 1 << 21, which is probably beyond what our own path takes on.

Truncation is where a bulk copy most easily writes past the end. I add a 22-byte text cut inside the literal that follows it, a literal run of more than sixteen bytes cut at 20, the same run followed by a number cut inside the digits, and a padded 20-wide field cut at 12. Together these check that the result and the NUL land where vsnprintf puts them.

The other changes in this work need tests elsewhere. The injectable clock in the trace file gets a test in which the second turns at every reading, so each dump row must carry a stamp read for that row. Benchmarks cover dump rows and a traced 1,000-entry reply. This file only needs the comparison cases; no helper or buffer size changes, and 256 bytes is enough for the thirteen-text line.